A request to an address whose port is not a plain number in range, such as "http://host:abc/x", "http://p:/x", "http://host:0/x" or "http://host:70000/x", goes out with that port text as written. The address actually requested should instead match the port that UrlPort reads from the same URL, so such addresses still reach the host.

UrlPort already treats a bad port leniently: it returns 0 when the value is below 0 or above 65535. Judging by the "host:81a" case, it probably also reads leading digits and ignores the rest. The URL string itself keeps the original text, though. So whatever sends the request likely gets an address its parser rejects or reads differently from us. I want one function that returns the address to send. If the host part's port is one to five digits and UrlPort gives a positive number, the URL stays untouched. Otherwise I rebuild it from the scheme prefix (only "http://" is recognised, case-insensitively), the host without its port, ":" plus UrlPort's number when that number is positive, and the rest of the URL after the host part.

Edge cases: a bracketed host like "[::1]" has colons of its own, so I leave it alone. A colon in the path falls outside HostPart and never counts. A URL with no scheme starts its host at position 1. Find, Left and Middle are 1-based, so the offsets need care. The tests should pin down every one of these pairs. The request-sending callers probably still need a look to make sure they go through this function.